Directory scans on POSIX open every directory by its full path. Once a tree is deep enough for those paths to pass PATH_MAX, the deeper directories can't be entered or listed and silently drop out of the results. Resolving the whole path again at every level also costs time on large trees, and reading entries one at a time through the C library adds overhead per entry. Scans should list arbitrarily deep trees completely and run faster, without running out of file descriptors. The Windows behaviour should stay as it is.

Today the scan passes a full path, ending in a separator, to each platform call. On POSIX, CheckEnter runs access(dir, X_OK) and ReadDirectory runs opendir on that path, reads it with readdir, and uses fstatat against dirfd when details are wanted or d_type is DT_UNKNOWN. Every level makes the kernel walk the whole path from the top again. Once that path is longer than PATH_MAX the calls fail, and a directory that can't be opened quietly reports nothing.

The fix is to stop naming directories by full path. If each entered directory keeps a descriptor, a child can be reached with openat relative to its parent and faccessat can check it, so the path's length no longer matters. I can't make that change inside the platform alone, because the interface has no notion of an entered directory. So I'm changing the Platform contract. Enter takes the parent's handle (null for the scanned directory), the child's name and the full path, and returns an opaque DirHandle. ReadDirectory then takes that handle plus the full path. Windows can keep its SetCurrentDirectory test and FindFirstFile on the full path and return a plain DirHandle. The fake platform should build its own handle and check that a child's path equals its parent's path plus the name plus the separator. The scan code will need to create and hold these handles and pass them down. That change, and the EntryList work on prefixes, belong elsewhere and need a look for ordering: a child holds a raw pointer to its parent, so the parent's handle has to outlive every child's.

Keeping one descriptor per level risks hitting the process's descriptor limit on a deep tree. I'll track open directories in a list capped at kLimit, 256. When opening one pushes the list past the cap, the oldest entry is closed, unless it is the directory just opened or its parent. The oldest is near the top of the walk and is needed again only when the walk climbs back up to it. Fd() reopens lazily: it walks up to the nearest ancestor that still has a descriptor, then opens each level downwards with openat. The scanned directory itself is opened with open on its full path and may be a link. Subdirectories are opened with O_NOFOLLOW and O_DIRECTORY, so a subdirectory swapped for a link during the scan is not followed. All of them use O_CLOEXEC. If any reopen fails, Fd() returns -1 and ReadDirectory reports nothing, which matches the documented behaviour for unreadable directories.

For speed I'll call getdents64 directly into a 64 KiB buffer kept on the platform object, walking each record by d_reclen. I'll use a small struct that matches the kernel's layout. The ".", "..", DT_UNKNOWN and fstatat handling stays exactly as it is now, just nested in the batch loop. A negative return simply ends the read, as a readdir failure did. Because the buffer is shared, I should probably confirm that nothing reenters ReadDirectory from inside sink.Add.

The awkward edge cases are all in eviction. The directory being opened must never be closed by its own push, and neither must its parent, which is about to be used by faccessat or openat. The destructor has to erase its node from the list, so each directory keeps its list iterator. If the parent's Fd() fails inside Enter, faccessat gets -1 and raises an error rather than skipping the entry. I need to check that this is acceptable to the scan.

Tests should pin several things. Subdirectories are entered with their parent's handle and a consistent path, which is what the fake's EXPECT_EQ enforces. A real tree deeper than 256 levels lists completely, which exercises reopening evicted ancestors. A tree whose full paths exceed PATH_MAX is still read in full. Entries of a directory that can't be reopened are simply absent.